Some hosts reuse one buffer. They pass a tag name string in the same buffer that receives the String result of the tag-name formulas (QELFormula_IndentTagHier, QELFormula_IndentTagName, QELFormula_RemoveTagName). Today nothing shows that these functions give the same answers in that case as with separate buffers, or that they write nothing past the result's NUL. The tag-name workers are also being reworked to read names in 16-byte blocks. We need ABI-level coverage for a shared buffer, so such hosts get correct results.

The harness currently has CallString. It fills a host buffer of kHostBufferSize with kCanary, points the result slot at that buffer, and calls the formula. It then checks that the call returns 0, that the raw call block is untouched, that the result is NUL-terminated and no longer than 255 characters, and that every byte past the NUL is still the canary. That last check can't hold when an argument lives in the buffer. Bytes past the result's NUL may legitimately be leftovers of the input name.

So I'm adding a sibling, CallStringSharingBuffer, that takes the index of the argument to share. It guards against a null formula and an out-of-range index, and it expects the text to fit. It copies the text with its NUL into a canary-filled buffer and points both that argument's value and kResultSlot at the buffer. Before the call it snapshots the buffer. Afterwards it runs the same termination and length checks, but compares the tail against that snapshot rather than against kCanary. The copy length is bounded with std::min, so I need <algorithm>.

Sharing matters more now that the workers scan names block by block. A worker that writes early output while still reading later blocks of the same name would corrupt it. The tests should run the example tables sharing either argument of IndentTagHier. They should also run repeated "Lvl\" names of varied depth, so lengths cross the 16- and 32-byte edges, and compare each answer with CallString on separate buffers.